On a fresh data folder, the market report run from a window program's worker thread can start before the reference archive that the launch is downloading has been installed. The report reads the sector groups, so it finds every sector empty and produces a useless result. The worker-thread report should wait while a reference archive download and install is in progress. It should proceed once that install finishes, fails, or is abandoned, and stopping the worker should still cut the wait short.

Today ReferenceUpdate::updateConstdata removes the old archive and starts an asynchronous download. downloadConstDataComplete either drops the file on a non-200 status or installs it on a detached thread, invalidating SectorGroups on success. Nothing outside this class can tell that an install is in flight. runMarketInfoProcess therefore starts its run immediately, and the report made on a fresh folder sees no sectors. I want a shared gate that is closed when updateConstdata begins and opened exactly once on every way out: the failed block, the non-200 branch, and the install thread after it has installed (or logged why not) and invalidated SectorGroups. That last end must come before the result is posted to the main thread. If I opened it only from finish(), the waiting worker would depend on the main thread pumping, and the gate would open later than the data is actually ready.

Polling for the archive file or for SectorGroups being non-empty is the alternative the code suggests, but it can't tell "not yet" from "never". A begin/end count settles both cases. The edge cases are an install path that skips end, which would hang the worker forever, and a stop request arriving during the wait. For that, waitUntilSettled takes the stop_token, and runMarketInfoProcess returns nullopt when it is stopped. I still need to check that no other path in updateConstdata returns early after begin. Tests should pin down that a waiter blocks until end, that each failure branch releases it, and that a stop during the wait returns promptly.